The print site's local server answers any request whatever its Host header says, so a page reaching it under another site's name gets our files. It should answer only requests addressed to itself, and refuse the rest before serving anything. Also, once the connection limit is reached, the server stops accepting, so a few idle connections can keep the browser out until they time out. Finally, notifications of a sent file should also carry the requested target.

Right now SiteConnection takes an Events pair: fileSent, called with just the file, and closed, fired from the destructor. The server uses closed to decrement openConnections_. It stops accepting once that reaches limits_.maxConnections and resumes only when one closes. So anyone holding enough idle connections blocks new ones until idleTimeout passes. I'd rather always accept and, at the bound, close the connection that has waited longest for its client. A browser sends its request at once, so its connection won't be the oldest waiter. That means each connection records waitingSince_ when it starts reading a request and again when it starts sending. The server keeps weak pointers and drops expired or closed ones before choosing. The closed callback and the destructor go away. I still need to check that IsOpen, WaitingSince and Close are public on the connection.

For the Host check, the connection gets the served LoopbackAddress and passes it to SiteResponse, which refuses the request before the method check. Missing Host on HTTP/1.1, or several Host fields, gets 400. HTTP/1.0 may omit it. A Host naming another site gets 421. Neither reply keeps the connection alive. fileSent now also gets the target, read from parser_ in OnSent; the parser is only re-created in ReadRequest, so it still holds the request. Tests, including the fuzz properties, should pin down these statuses, keep-alive being off after a refusal, the accepted names in any case with the port, and eviction of the longest-waiting connection.